Looking up what a program or library depends on costs far more than it should. Every time we ask which libraries a binary needs, the whole file is read into memory, even though only its headers and dynamic section matter; for large shared libraries that means megabytes of I/O and allocation per call. Asking for the running executable's path also goes back to the kernel on every call, although the answer does not change during the process. Both lookups should get cheaper while giving the same results, including an empty result when a file is missing or not a 64-bit ELF.

Today ExecutablePath calls readlink on /proc/self/exe every time, starting from a 4096-byte buffer and doubling it until the link fits. It returns an empty string on failure. NeededLibraries uses ReadWholeFile to copy the entire image into a std::string. It then checks the ELF magic and the 64-bit class, and walks the structures with an in_bounds check. For the executable path I can compute the value once in a function-local static initialised by a lambda, which C++ initialises only once even with threads. One consequence is that a readlink failure is also remembered as an empty string for the life of the process. I accept that because the link is not expected to start working later.

For NeededLibraries, the existing code only needs random access to a few regions, so mapping the file read-only is a better fit than a smaller or partial read. A partial read would need the offsets up front and would mean reworking the parsing. A small MappedFile holder opens the file, runs fstat, and maps st_size bytes with PROT_READ and MAP_PRIVATE. It closes the descriptor straight away, since the mapping outlives it, and unmaps in its destructor. Because it exposes data() and size() like the string did, the magic check and in_bounds keep working unchanged. The edge cases all collapse to an empty result. An open failure, a failed fstat, a zero-length file (which cannot be mapped) or MAP_FAILED all leave size() at zero, which is below sizeof(Elf64_Ehdr). The holder must never be copied, or the region would be unmapped twice. It is only used as a local const object. A file truncated while it is mapped could fault on access, so that probably deserves a look.

Separately, a read-ahead size used elsewhere drops from 64 KiB to 16 KiB, because the walks there step over large entries and read only their header lines.

Tests should check that NeededLibraries returns the same list for a real shared object as before, and an empty list for a missing path, an empty file and a non-ELF file. ExecutablePath should return the same non-empty string on repeated calls.